The blur and slope measures take an interleaved photo (for example RGBA with step 4) and first copy the chosen channel out into a full-size plane, even though the first thing they do with it is shrink it. On a large photo that costs a whole extra width × height buffer and a pass over it for nothing. The measures should read the channel where it already lies in the pixel buffer. Their results must stay exactly what they are now, matching the result of measuring the extracted plane, including for a photo the slope measure does not shrink.

Today getChannelData checks its arguments: a null buffer, a size not above zero, channel < 1, step < 1, step > 4 or channel > step are refused with −1. It then copies every step-th byte, starting at buffer + (channel − 1), into a plane vector. imgResize only knows contiguous planes: its sample lambda indexes src at x + y·srcW and treats anything past the last row or column as 0. So imgBlur and disAdjustAngel both have to allocate and fill a W × H copy before they shrink it.

My fix is to give imgResize a step. An overload takes a stride, reads src at (x + y·srcW)·step, and rejects step < 1 along with the old conditions. The existing signature simply forwards with step 1, so the arithmetic stays the same and the results come out identical. To find where the channel begins, I pull the argument checks and the offset out of getChannelData into channelStart. It returns null for exactly the cases getChannelData refuses, and getChannelData then uses it, so the two cannot drift apart. I could have added a strided view type or copied row by row, but threading a stride through the one sampling lambda is the smallest change that keeps the fixed-point code as it is.

Callers need changes as well. Blur's component measure gains a step parameter and passes it into imgResize. disAdjustAngel only skips the copy when slopeWorkingSize actually shrinks the photo. When the working size equals W × H it still copies the channel out and goes through resizeGreenData, which keeps that path unchanged. A degenerate working size below 1 returns 0. For tests, I want an interleaved RGBA buffer where the other channels are filled with 99 to shrink exactly like the plane of the chosen channel. Step 0 and a channel past the step should be refused. On real fixtures, imgBlur and disAdjustAngel over RGBA should equal the measures over the green plane extracted from it.